Level meters are repainted too eagerly. When a unit floods the client with meter reports, at about 100 HMtr a second, every report for a meter can lead to its own repaint. GUI-thread time is then spent drawing frames nobody sees, and that slows everything else on the thread. What I want is this: however many reports arrive for a meter between two screen frames, that meter paints once, and it paints the last level it was given. A meter destroyed while a repaint is still owed must cause no trouble, and the other meters must still get their frame.

A MeterGraph keeps its value in a public level field, and paint reads that field. The existing tests show this: setting level alone changes nothing until the next paint. setLevel probably stores the value and asks for a repaint each time it is called. Under a flood of HMtr that turns each report into repaint work on the GUI thread, and the benchmark side is being reworked to measure exactly that cost. The fix is to let setLevel only record the level and mark the meter as owing a repaint. Repaints then happen together on a frame tick, and each marked meter is updated once.

I could give each meter its own timer, but with many strips that means many timers firing at slightly different moments. Instead I want one shared pending set of meters and a single frame that drains it. A static count of that set, pendingRepaints(), lets tests see the coalescing directly without depending on paint timing alone. Calling setLevel again on a meter that is already pending must not add it twice. It only overwrites level, so the last report wins.

The main edge case is a meter destroyed before its frame. Its destructor has to remove it from the pending set, otherwise the frame would touch a dangling pointer. The frame must still come for the meters that are left, and it should still drain for meters that were never shown, like the parentless ones in a test. After the drain the count must be back to zero, and no further paint should appear.

The tests need to pin down several things. In a shown window with two meters, I start from a clean slate, with the count back to zero and events processed. Then I feed one meter a run of levels from -60 to 0 in steps of 6 and the other a single -20. At that point level already reads 0, the count is 2, and no paint has happened. Once the frame comes, the count drops to zero and each meter has exactly one paint. Extra event processing adds no more paints, and the painted top row for 0 dB is row 23. A second test deletes one of two pending meters and checks that the count goes from 2 to 1 and then to 0, while the survivor keeps its level of -5.